Several ECS source files are formatted inconsistently. Standard headers are mixed in with project headers. Some one-statement functions are spread over several lines while others sit on one. A `[[likely]]` branch puts its statement on the same line as the condition. The files should follow the project's formatting style so that diffs stay clean and reviews focus on real changes.

The world source file includes `<limits>` and `<memory>` first. After those come the nemra_ecs and nemra_kernel headers, and `<new>` and `<utility>` come last, after the project headers. The archetype and query files mix the two groups in the same way. I want all the standard headers in one block, then a blank line, then the project headers in alphabetical order. That is probably what the clang-format include grouping produces. Under the same style, one-line bodies such as `World::deinit`, `Archetype::deinit` and `QueryResult::deinit` fit on one line. So does the `QueryResult` constructor initializer list.

The one spot that needs care is the early return after `[[likely]]` in the four-wide screen check. The formatter wants the `return false` on its own line under the condition. This has to stay purely cosmetic. Regrouping the includes must not change which headers each file can see, and I only move them around. No test needs new assertions. The existing suite should build and pass as before, and running the formatter again should produce no further edits.